The line-receiver tests are timing-dependent and can fail on a slow or loaded machine. Several receives wait a fixed, short number of seconds, and the values differ from case to case, even where the test only needs the peer's bytes or close to end the wait. The receive-failure test depends on a 150 ms pause and on the exact count of socket calls to place its injected failure. The goal is tests that pass the same way however the scheduler or the system delivers the bytes, with one generous wait shared by every case that should not depend on time.

Today the LineReceiver tests pass literal wait times to Receive. Most use 2 seconds, and SizeOneReturnsAtOnceWithoutWriting uses 10. In every one of these cases the wait is not what is being tested. The receive is supposed to return because a line arrived or the peer closed, so the number only sets how long a slow machine may take before the test fails. A 2-second limit is tight for a loaded CI host, and the values differ between cases for no reason.

I want one constant expressing "wait as long as a patient line wait allows". I'm defining kPatientSeconds as kPatientLineWaitMs / 1000 in the anonymous namespace. Receive takes whole seconds, so integer division is what's needed, provided kPatientLineWaitMs stays a multiple of 1000 and at least 1000; I should check where it is defined. I'll use this constant in ReadsLinesAsTheyArrive, including the final receive that expects an empty result and a count of 0. I'll also use it in LeavesTheNextLineInTheSocket, CrLfSplitAtAPieceBoundaryKeepsEveryByte, and the follow-up receive in SizeOneReturnsAtOnceWithoutWriting. SilentPeerGivesNothingAfterTheWait is different: there the wait itself is what's measured, so it keeps its own value. The EXPECT_LT of 1500 ms in the size-one test also stays, because it measures that no wait happened at all.

The harder case is ReceiveFailureEndsTheLineWithWhatWasKept. Right now the peer sends "ab", pauses 150 ms, then sends "cd\r\n". The spy fails the third recv call, on the assumption that the calls go peek, consume "ab", then peek again. That assumption holds only if "ab" arrives alone and the 150 ms pause is long enough for the receiver to reach its second peek before "cd\r\n" lands. If the system coalesces the segments, or the receiver is delayed, the call count no longer lines up with the byte boundary. The failure then hits at the wrong point or never hits at all.

The fix is to tie both the peer and the failure to bytes rather than time or call counts. The spy gets failRecvAfterBytes, so the first recv that happens after 2 bytes have been consumed fails. It also exposes an atomic bytesReceived, which the peer script can watch. The script becomes Send("ab"), then Await a predicate that checks spy.bytesReceived is at least 2, then Send("cd\r\n"), then ReadToClose. That way "cd\r\n" is only sent after the receiver has taken "ab", and the next recv fails however many calls the system needed to hand over those two bytes. The spy has to be declared before ConnectedClient so the lambda's capture is valid when the peer thread starts, and so the spy outlives the peer on destruction. ReadToClose replaces the trailing 2000 ms pause, so the peer stays connected until the client is done instead of for a fixed time.

This needs support elsewhere that I still have to add or confirm: an Await script step that polls a predicate, a ReadToClose step, and in SocketCallSpy the failRecvAfterBytes field plus an atomic bytesReceived counter that the recv hook updates. The counter must be atomic because the peer thread reads it while the client thread writes it. I'll also check whether anything still relies on failRecvAt.

The test should pin down two things. First, a failed recv ends the line with the bytes kept so far, so the first receive returns "ab". Second, the failure consumes nothing, so the next receive returns "cd\r\n" intact. Both receives use the patient wait, so only a real hang would hit the limit.